A direction's audio format is spread across four separate settings: channels, bits per sample, sample rate and samples per buffer. Every helper takes them as loose parameters, so building the platform format record, sizing buffers and writing the wave header each repeat the same arithmetic. Comparing two formats, or handing one to another direction, is also awkward. I want one format value per direction that can be copied and compared as a whole, and that derives its own block alignment, buffer size and format record.

Today `MakeWaveFormat` takes channels, bits and rate and fills a `TWaveFormatRecord` using the header helpers `ChannelCount` and `BlockAlignOf`. `BufferBytesFor` multiplies `noSamples` by the block alignment. It returns false and leaves the out-parameter alone when the product is 0 or above 0xFFFF. `TAudioSettings` keeps `FChannels`, `FBitsPerSample`, `FSampleRate` and `FNoSamples` apart, each with its own setter. I am folding these into a single struct that holds the four fields with their current defaults and a defaulted `operator==`. Block alignment becomes an inline member, and the record and buffer size become member functions. For the buffer size I drop the bool and out-parameter and return 0 for both failure cases. An empty buffer and a 16-bit wrap are equally unusable, and 0 is never a valid size, so one return value carries everything. The record no longer sets `ExtraSize` explicitly, because `f{}` already zeroes it.

Elsewhere, `TAudioSettings` gets a single `SetFormat`, `MakeWaveHeader` takes the format, and every caller of `BufferBytesFor` needs a look so it checks for 0 instead. Tests should pin down the 0xFFFF boundary. Stereo 16-bit gives 65532 at 16383 samples and 0 at 16384, mono 8-bit at 65535 samples still fits, and zero samples gives 0. They should also check the record's fields for mono 8-bit and stereo 16-bit.